The remote interface can set a sweep count and a list count (SWEep:COUNt, LIST:COUNt), but INIT always runs exactly one pass. A single sweep, or a list started as single, ends after its first pass no matter what count was asked for. Counts above one should run that many passes back to back, with no gap or restart between them, as a repeating sweep would. The run should still end and light the way Single does after the last pass. Stop, or a sweep that stops on its own, should still end it early. Without this, scripts that depend on the count get the wrong number of passes.

Today CmdSngl_Click sets SnglSweepFlag, and TmrDwell_Timer ends the single sweep as soon as TempDwellNum reaches zero while that flag is set: it clears the flag, turns off SnglLED and lights StopLED. RunList takes a bool `single`, and ListStep ends the same way when `list_.at == points`. Neither path has any idea of how many passes are wanted, so a count can only ever mean one.

I want the repeat to happen inside the timer-driven sweep itself. The other option is for the remote side to start Single again after each pass ends. That needs an end-of-pass callback, it would probably leave a gap and redo setup between passes, and it would flicker the lights. So I'll keep a `passes_left_` counter on the form and add a small NextPass() check at both end-of-pass points. NextPass decrements the counter and returns true while passes remain, and in that case the pass simply runs on, as it would under Start. When it returns false, the existing single-sweep ending runs unchanged. NextPass also returns false when StopFlag is set, so a sweep that stops early is not extended; a span under one step probably ends that way. CmdSngl_Click becomes a one-pass call to a new SinglePasses(passes).

For lists, the bool parameter becomes a uint32_t passes, where 0 means run until Stop (Start's behaviour) and any positive value means single. In both places, passes of 0 or 1 leave nothing remaining. CmdStart_Click has to reset `passes_left_` to 0 so a leftover count cannot leak into a continuous run. The callers that passed true or false now pass 1 or 0: the command-line list start and the existing tests. The remote code probably also needs its INIT path to hand over the count and to treat an infinite count as continuous.

Tests should cover three cases. First, SinglePasses(2) on a 1000 to 1300 Hz sweep with a 100 Hz step: the second pass should follow the first directly, the Single light should stay on until the last pass, and afterwards no more steps go out and Stop is lit. Second, a two-point list run with 3 passes should send exactly six points. Third, Stop in the middle of a multi-pass run should end it early.